When a user previews a light or dark palette from the settings window, the browser window changes colour, but web pages that support both colour schemes stay in the scheme that was saved. A page with a `color-scheme: light dark` meta tag should be drawn in the previewed scheme and stay readable on the canvas that scheme gives it. It should go back to the saved scheme when the preview is cancelled. Today the preview does not match what the user will get after saving. We also want a test that covers this in both directions, and screenshots of each for review.

In this file the page-readability test builds a small loopback HTTP server inside its own source, as a private class called `PageServer`. The class holds a fixed map of three pages, /plain, /own and /scheme, registers a handler for each on an `httplib::Server`, binds to any port on 127.0.0.1 and runs the listener on a thread. It waits for `is_running()` before it returns, because `stop()` only reaches a running accept loop. The existing tests cover a page under a committed palette and under palette changes. None of them covers the settings preview. That is the gap: under a preview only the window follows the mode, and the engine's own light or dark preference for pages stays with the saved mode. A page that accepts either scheme then looks wrong during the preview.

The fix itself belongs in the appearance host and theme manager. The manager needs to tell the host about each preview, so the host can move the stock GTK dark-theme preference that the engine follows. That preference also has to come back without flickering through the old mode when the user commits or cancels. Those pieces get their own unit tests elsewhere. Here I want an end-to-end check that a real page actually redraws.

The browser-root-view tests also need a loopback page now, for the failure cross-fade test with a loud green page. So I am moving the server out into a shared `PageServer` header, and its constructor will take the page map as an argument. Copying the class would also work, but two copies of the bind-and-wait-for-running dance would drift apart. With the shared header, this fixture builds its member from the same three entries it serves now. The httplib, map and thread includes then leave this file.

The new test loops over two cases, dark saved with light previewed and light saved with dark previewed. In each case it commits the saved mode, opens one window and loads /scheme. It checks that the page shows in the saved mode, then sets `previewMode` directly, as the settings window does, and checks the previewed mode. Then it calls `cancelPreview()` and checks the saved mode again. The checks reuse the existing notions of `Behind::darkCanvas` for dark and `Behind::windowGradient` for light, plus the 4.5 contrast floor, so "readable on the canvas the preview gives it" means the same thing as in the other tests.

The engine repaints on a later frame, so each check first pumps until the reading matches, bounded at 5000 ms, and only then asserts. If the pump times out, the assertions give a clear message instead of a hang. A screenshot is taken only for the previewed state, named after both modes, to keep the review set small. Each state also gets a SCOPED_TRACE saying which mode it should be shown in, so a failure says which mode the page should have been shown in.

Edge cases the other tests cover include a preview cleared without a commit or cancel, and committing the previewed mode without passing through the old one. This test pins down only the user-visible round trip: the previewed scheme on the page, then the saved one after cancelling, in both directions.